Filtering a large grid is slow once sorting has scattered its rows over memory. Each filtered column's cell and its text are read row by row, and much of the time goes to waiting on memory. Sorting already avoids this stall. Filtering should get the same speed-up, and its results must not change.

ApplyFilter walks rows from first to end. For each row it may check the first cell's type when FilterNormalCellsOnly is set, then tests the row against the filter's items and reports progress. Each cell read, and the read of that cell's text, can miss the cache because sorted rows are scattered. sortRange already handles this: it gives TRowSorter a callback that prefetches a cell some rows ahead and the text of a nearer row. That helper is private to the sort file, though. Rather than copy it, I move the prefetching into a shared cell_prefetch header that sort and filter both include. Sort keeps its cell/text split through PrefetchCells. Filter gets a column-ahead variant, which I call for each filter item's Column on every row.

I take CellStore() and *p->Filter once, before the loop. The rows ahead can run past end or past RowCount. The old sort code took the address of store.Text at ARow + 32 without any check, so I still need to confirm that the shared helper guards the row bound rather than indexing past the store. The same row visited by several filter items on one column just prefetches twice, which does no harm. Tests should pin that filter results and progress reporting are unchanged. They should cover multi-column filters, ranges near the grid's last row, and sort orders identical to before.